Several graph rewrites accept graphs they should leave alone, and the tests do not pin down where they stop. A `GridSample` or the student-blend `MatMul` in a custom domain is matched by op type alone, although only the standard domain (empty or `ai.onnx`) means the ONNX operator. The warp-block rewrite does not refuse when the `GridSample` output is also a graph output. The lip-contour binding does not refuse when the graph already has a tensor under the bound alpha's name. Each of these should be refused, with a clear reason, and the model left unchanged.

The refusals test in this file checks which graphs each rewrite turns down. For `rewriteGridSampleToFast` it builds six `GridSample` nodes that vary only in their attributes and expects two of them to be converted. Every node there sits in the default domain, so the test never checks the domain field (field 7 of a NodeProto). The rewrite probably matches on op type alone, which would turn a `com.other::GridSample` into `GridSampleFast` even though that node may do something quite different. `normaliseStudentBlend` has the same gap for the `/s2/blend` MatMul. I want both rewrites to accept only an empty domain or `ai.onnx` and to leave every other domain alone.

To test this I write a small `inDomain` builder that encodes a node by hand with an explicit domain field, since the node-list form of `model` has no place for a domain. Two extra GridSample nodes, `h` in `com.other` and `i` in `ai.onnx`, both with the default convertible attributes, are passed through `model`'s extra-bytes argument, so they come after the six listed nodes. The expected count rises from 2 to 3, and the op sequence gains a plain `GridSample` for `h` and a `GridSampleFast` for `i`. The check on the position of the opset import still runs on the same model, so the extra nodes cannot break it. For the blend I loop over "", "ai.onnx" and "com.other" and expect one rewrite, one rewrite and none.

The warp refusals already cover an output that leaks to another node. They do not cover the case where the GridSample's output `s` is itself a graph output. Fusing it away would then remove a tensor the caller reads. I add a row built from `smallest` with outputs `{"y", "s"}` and expect the reason "the GridSample's output escapes the block to the graph outputs". The rest of the loop already checks that a refused model is left as it was.

For `rewriteBindLipContour`, binding introduces a tensor named `tessera_lipdel_alpha`. If that name is already in the graph as an initializer, the result would have two producers for it. I turn the single compose case into a loop over two extra payloads. The first is `one` alone and still gives "the compose alpha 'a' has no producer node". The second adds a `taken` initializer and expects "the graph already carries a tensor named tessera_lipdel_alpha". In the second case `a` still has no producer, so this test also requires the name-clash check to run before the producer check. I need to make sure the implementation checks in that order. Both cases must leave `lm` byte-for-byte equal to `lip`.

Separately, `DropUnusedInitializers` builds its model by hand with node, initializer and value-info calls. I can replace that with `model`, passing the `then_branch` attribute as the Add node's attributes and the four initializers as extra bytes. The inputs `x` and `u2` and the outputs `y` and `c` stay the same, so the expected counts of 0 and 2 should still hold. Whether `model` writes the same value-info types and opset as the hand-built bytes needs a look before I rely on it.

On the implementation side, I need to read the domain in the GridSample and blend matchers and treat "" and "ai.onnx" as the only accepted values. The warp rewrite must check the graph outputs as well as the other nodes' inputs. The lip binding must scan existing tensor names before it changes anything.